The word button and the bitmap button each carry their own identical copy of the mouse and enable handling: hover, leave, press, double-click, release-to-click, and enable/disable with status tracking and repaint. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that behaviour to live in one shared place both buttons use. Both should keep behaving exactly as they do today, including when a click event fires and how a disabled button reacts to the mouse.

Today DhWordButton has its own SetStatusAndRepaint, which sets status_ and calls Refresh(true) and Update(). Its handlers use it. OnEnter and OnDown set kButtonEnter and kButtonDown unconditionally. OnLeave sets kButtonLeave only when IsEnabled(). OnDClick sets kButtonDown with Refresh(false). OnUp returns early unless status_ is kButtonDown, then sets kButtonUp and sends a wxEVT_BUTTON command event through its own event handler. Enable sets kButtonNormal or kButtonDisabled, repaints, and defers to wxControl::Enable. DhBitmapButton has the same bodies line for line. I'll move them into free functions in a small shared header, each taking the control and a reference to its status_ member. I'm not using a common base class because the two buttons already derive from wxControl with their own layout and painting, and only this slice of behaviour is shared.

There are edge cases. The helpers must keep the exact quirks: Refresh(true) in the common path but Refresh(false) for double-click and enable, leave ignored while disabled, and the click fired only after a down. The Enable helper must call the base wxControl::Enable explicitly and not the virtual Enable, or it would recurse back into the button's own override. status_ has to be passed by reference so the member actually changes.

Once DhWordButton no longer needs SetStatusAndRepaint, I'll drop it and its declaration in the header. DhBitmapButton still defines its own copy, so I'll check whether anything there still uses it. Tests should pin down, for both buttons, that up without a prior down fires no click, that down then up fires exactly one wxEVT_BUTTON with the right id and event object, that leave does nothing while disabled, and that Enable returns the base result and sets the matching status.